The kernel test only runs short slices of each sample text, up to 300 bytes each. A kernel that decides how to store its output from what the last few kilobytes held never gets enough input to change strategy, in either direction, so a bug that shows up only after such a switch would go unnoticed. The test should also check one long input that exercises those switches against the reference.

Today EveryPairLengthAndOffsetMatchesTheReference walks each text in the pool, for offsets under 64 and sizes from 0 to 300. It compares runChunk on the kernel under test against an expected value. For byteMap converters the expected value comes from modelTranslate on the map. For other converters it comes from runChunk on the scalar reference. The AVX2 translation is being reworked: the lookup now XORs difference tables, and it stores vectors without removed bytes whole. It probably also picks how to store based on recent history. A window of at most 300 bytes never builds up that history, so the adaptive path and its transitions go untested.

I'll concatenate all four pool texts into one buffer, once, before the subject loop. For each subject I'll run the converter over the whole buffer and compare it with the same expected value. Mixing kinds of text in a row should drive the heuristic both ways. I'll move the expected-value choice into a small lambda so the per-slice checks and the whole-buffer check share it. Scrambled maps apply too, because the lambda captures the converter after its map is replaced. The failure message names the kernel and subject and marks the case as "all texts". I'm leaving the existing slice loops unchanged.